Headers in the button widget code are included by bare file name, so the build only works with every source directory on the include path, and it is unclear which layer a header belongs to. Includes should name their platform or widgets location. Dead state in TBitBtnXP should go.

The TBitBtnXP header pulls in ButtonFrame.h, ButtonGlyph.h, ButtonTypes.h, Canvas.h, PushButton.h and VisualStyles.h by bare name. That relies on a flat include path and hides which ones are low-level drawing support (Canvas, PushButton, VisualStyles) and which are widget pieces (ButtonFrame, ButtonGlyph, ButtonTypes). I could keep bare names and list each directory in the build, but then two headers with the same name could clash, and the layer stays invisible. So I'll write the includes relative to the project root, as platform/... and widgets/..., sorted that way. The same goes for every other source and test that includes these headers, and the build probably needs the project root on the include path.

While I'm here, the std::optional<wb::ThemeData> member m_theme looks unused. I still need to check the implementation file to confirm that nothing reads or writes it before I drop it. If it goes, <optional> has no other use in this header and can go too. Nothing should change in behaviour. The existing widget and canvas tests should build and pass unchanged, and the test support include needs the new path as well.